When the Wayland display cannot start and XDG_RUNTIME_DIR is unset, the Wayland client library prints its own complaint to stderr alongside our single "the display cannot start (…)" line. Users should see only that one line, with the library's message folded into it, whether the platform is set explicitly or left as the default.

The parameterised NoDisplay cases already check that an unreachable WAYLAND_DISPLAY such as "kovrel-nao" yields exactly one line: "the display cannot start (QT_QPA_PLATFORM=wayland)" when the platform is set, and "(default platform)" when QT_QPA_PLATFORM is empty. Those cases leave XDG_RUNTIME_DIR alone, though. When it is unset, libwayland-client probably writes its own diagnostic directly to stderr before Qt gives up. That line escapes our summarising, so the user gets two messages for one failure.

The capture that currently handles Qt's messages probably needs to reach the raw stderr output from the Wayland library as well, and that code still needs a look. I would rather absorb the library's output into the existing line than add a second message style. For tests, I add two NoDisplay cases that mirror the existing Wayland ones but also clear XDG_RUNTIME_DIR: one with QT_QPA_PLATFORM=wayland and one with the default platform. Each must still produce only the same single line as its existing counterpart.